The session controller no longer hands out its store, intake or serial link to its clients. They read what the session holds through the controller, and the controller keeps its parts to itself. The list benchmark still reaches into the controller's store for three things: the bare list query, the proxy-view click baseline and the list-rows measurement. It no longer builds as it is. Those three measurements should run again, on a store that holds the same 5,000 tests read from the same log. They should stay comparable with the window's own load and sort timings.

Today the shared Loaded fixture builds a MainWindow and a SessionController. It writes a realistic 5,000-test log into a temporary folder and opens it through controller->openLog. BM_BareListQuery and BM_ListRows then take the TdmMain from Window().controller->store(). BM_ProxyViewClick fills its PlainRows model with LoadResultRows over that same store. The controller is dropping store(), intake() and link() so that its parts stay its own, so all three of these uses lose their way in.

One option is to add some new read-only accessor on the controller just for the benchmark. That would undo the point of the controller change for a measuring tool. Another is to run the bare query through the window's model, but then it would no longer measure the query on its own. Instead I give the fixture its own store. It gets a Session of its own, a TdmMain made with the controller session's fmt, and a RecordingUserInterface to receive any messages. I start the database in a "bare" subfolder of the same temporary directory so that the two databases do not share a file. Then I read the same log into it with ResultIntake(session, *dm, ui).OpenLogFile(log). The session() accessor still exists on the controller, so copying fmt from it keeps both stores built with the same format setting. This needs the ResultIntake, RecordingUserInterface and QDir includes.

Some edge cases need care. The bare store must be started only after the controller has opened the log, so that the fmt it copies is the one the window used. The subfolder must exist before StartDatabase is called. The member order in Loaded matters for teardown: session, dm and ui are declared after window and controller, so they are destroyed before them, and the temporary directory outlives them all. The RecordingUserInterface collects messages rather than showing them. A failure to start the store or read the log would therefore probably pass silently. It would show up as a row count that is off, and that is worth checking once. The file's header comment should say that the bare query runs on a store of its own holding the same tests.

The window-driven benchmarks, BM_OpenLogThroughWindow and the view sort click, still go through the controller and the window. Only the three store-level measurements move. A quick check worth making is that the bare query's row count matches the 5,000 tests, since the fixture defines kTests for that. The texts that LoadResultRows returns for column 2 should also match the window list's contents. That confirms both stores hold the same tests, so the comparisons stay fair.